When a catalogued trace file is missing on disk, the gadget recreates it, but always as a fixed TRACE.QXB in the application folder, whatever the trace is actually called. The recreated file should carry the trace file's own name, so MEMORIZE finds it again.

Right now CheckTrace returns early when there is no host or when traceFile() already exists. It also returns early when there is no session, or when DBFindindex finds no pool catalogued under traceFile().toUpper(). Only if the pool is catalogued but the file is gone does it copy Empty.mem from the application folder. The copy target is hard-coded as folder plus "TRACE.QXB". So any trace file named otherwise gets a stray TRACE.QXB, while the file the engine looks for stays missing, and the same branch runs again on every save.

I want the copy to land on the same upper-cased name already used for the catalogue lookup, since that is the name MEMORIZE gives a new pool. I'll also say that in the comment. The source stays Empty.mem under the application folder. The target is name as-is, with no folder prefix. That probably means copyFileToNew resolves relative names against the host's working location, the same way FileExists does for traceFile(); that still needs a check. A test should cover a catalogued trace with a non-default name whose file is missing, and assert that the copy uses exactly that upper-cased name.